The `build` command writes its progress bar and status lines to standard output, mixed in with the plan and the result. Scripts and CI cannot capture clean output. The bar is also a fixed size and can wrap on narrow terminals, and cutting long operation text can split a UTF-8 character.

What I want:
- Progress goes to stderr and fills the terminal's width.
- Progress respects the global quiet and verbose settings.
- A `--json` option prints the plan and the outcome as one stable document on stdout, even when the build is refused, so that CI can read why.

Today `TerminalProgress` decides whether it is drawing a bar by checking `StdoutIsTerminal()`, and it prints everything to stdout. On a terminal it draws a 30-column bar followed by the operation text padded with `%-60s`. If the text is longer than 60 bytes, it keeps the first 57 bytes and adds "...". That cut counts bytes, not characters, so it can land inside a multi-byte UTF-8 sequence. When stdout is not a terminal, it prints a plain line every 5 %. `PlanBuild`, `PrepareMediaFolder` and `WriteMedia` also print the plan, the clean-up note, "Media created in" and "Log:" to stdout. Anyone piping stdout therefore gets progress lines interleaved with results.

The root cause is that progress and results share one stream, so I move all progress to stderr. The terminal test becomes `StderrIsTerminal()`, and with verbose set I force plain lines. In that mode `SetOperation` also emits a line whenever the operation text actually changes, which it detects by comparing with the previous `operation_`. Quiet suppresses every draw.

For the bar's width I take `TerminalColumns()` with a floor of 20, minus one column so the terminal never wraps. The bar gets a quarter of that, clamped between 10 and 30. The text gets what remains after the bar and the nine fixed characters, never less than zero. The text is fitted with a character-aware `FitUtf8` in the encoding module instead of a byte `substr`. I then pad it with spaces by character count, so a shorter operation fully overwrites a longer one on redraw. `Finish` keeps ending the line only when a bar was actually drawn, and it now writes that newline to stderr.

For machine output I add `--json` and accumulate a `BuildReport` as the steps run. It records the size name, whether planning happened, created, cancelled, the error text and the log path. Building the document from that report, rather than printing as we go, lets `RunBuild` run the three steps in sequence while keeping the first failing return code. It can then emit the document in every case, including an unknown `--size` or a failed medium-size check; there `plan` is null when planning never happened, and `error` says why. In JSON mode the human plan text is skipped. The clean-up messages go through `Note`, which I believe writes to stderr (worth confirming). `Fail` still reports errors as before, so stderr carries the messages and stdout carries only the document.

The document lists disks only after a successful build. For a floppy set, these are the subfolders that `WMediaBuilder::IsDiskFolderName` accepts; otherwise it is the media folder itself. For each disk I count files and sum sizes with an explicit stack walk, treating a negative `FileSizeOf` as zero. Bytes are a double, so large sets do not need a separate integer path. The format name "vantrel-build" and version 1 make it a stable contract, in the same pattern as the show and verify documents.

Alongside this, I replace the hand-written unknown-option loop with the shared `RefuseUnknownOptions`, as verify does. `--json` must be taken before that check runs. The registrar gains the new usage string and per-option help, and the summary notes that progress goes to stderr.

Tests should pin down several things:
- With `--json`, stdout parses as exactly one document, including when `--size` is bogus; in that case `plan` is null, `created` is false and `error` is present.
- Progress lines appear on stderr and not on stdout.
- Quiet produces no progress at all.
- Verbose prints a line for each new operation.
- `FitUtf8` never splits a multi-byte character, handles limits of 0, 1 and 2 without an ellipsis, and keeps text that already fits.